Status codes in this header, such as the lost dictionary commit conflict and "Table locked by other user", are written as bare negative integers. The same values are duplicated by hand in many other headers. Each should come from the shared platform error-number definitions, so a code has one source and the names say what it means.

At present this header writes kLostConflict as -10001 and kNameHeld as -16001. Both are plain literals, and nothing ties them to the platform's error table. Other headers do the same thing. The DU status block has -10001 for a forced rollback and -16001 for a held table. The alter-table and definition-record headers repeat -16001. If one copy drifts, a caller that compares against a sibling constant breaks without any warning. I'll include platform/error_numbers.h and set kLostConflict to ERR_TRANSACTION_CONFLICT and kNameHeld to ERR_TABLE_LOCKED. The local names stay, so callers don't change.

I'm not removing the local constants. They say what the code means in this context, "the conflict a lost commit answers" and "name held", and the platform name says which code it is. The numbers must not change. A test should check that kNameHeld still equals -16001 and kLostConflict still equals -10001, so the platform header has to define those exact values. I should also update the other headers that hardcode these codes. The comment on kNameHeld still cites -16001, and that number stays correct.